Today every traced call serializes on one global mutex while it hands its message to the tracer, so threads that trace at once contend on that lock and tracing slows busy programs. Tracing should scale with many concurrent callers, with no lock taken on the hot path. Switching tracing on or off must still never let a Trace in progress touch a tracer that has been destroyed.

Right now EnvironmentState keeps a tracerPresent flag for the cheap "tracing off" check. When the flag is set, Trace builds a TKavrelTracerTechMsgQM and then takes traceGuard. Under the lock it reads the environment and calls FTracer->AddTraceMsg. The lock is what keeps the environment and its tracer alive during the hand-over, and it is also where every tracing thread queues up. I want Trace to be lock-free and keep the lifetime guarantee.

My plan is to replace the flag with an atomic tracer pointer plus an atomic traceUsers count. Trace counts itself in through an RAII guard, reads the pointer, and enqueues with AddTechMsg. Whoever takes a tracer away exchanges the pointer while holding traceGuard. If the old pointer was non-null and differs from the new one, it spins until traceUsers reaches 0. Only after that can the tracer be reset, as SetTracing does once it leaves the lock.

An RCU or shared_ptr scheme would also work. A counter is simpler, and the wait stays short because each user only queues one message. PublishTracer has to replace every tracerPresent store: in Unpublish, in both branches of SetTracing, and at publication in IncObjects.

Tracing() exposes the cheap check so callers can skip building costly texts. A line traced during a switch may be lost, and that is acceptable. Tests should cover concurrent Trace calls racing SetTracing on and off without a use-after-free, and that nothing is queued while tracing is off.